The scheduler loop reaches the serial link and the cashier HTTP connection through their forms. The hidden serial form and the "TCP/IP" window are global singletons that the loop finds on its own. Because of this, the exchanges cannot run or be tested without a window. Closing the connection at shutdown also depends on a window instance being found. I want the loop to work on explicitly created exchange objects, passed in by the start routine, with the windows only showing them.

Today createWindows builds a Windows struct holding a hidden Form串口, a Form_TCPIP and a Form主窗体. Fun_主循环 takes no arguments and msUntilNextWake takes only the current time, though. The slots reach whatever they need on their own, and closeConnectionOnce looks up Form_TCPIP::instance() to call Fun_关闭连接. So the real state of the serial and cashier exchanges lives inside widgets. A test of the loop or of the cashier protocol has to build those widgets and depend on a global instance lookup. I want a Program value, defined in core/program.h, that owns the serial exchange object, the cashier exchange, the HTTP window built over that exchange, and the main window. createProgram replaces createWindows, and the loop functions take const Program&. runDueSlots passes it to each slot's run, msUntilNextWake passes it to periodsUntilWork, and closeConnectionOnce calls program.cashier->Fun_关闭连接() only when a cashier exists.

I thread the value through explicitly rather than keeping a global accessor, so that tests can fill in only the parts they need. The window-slot tests set just program.main, and the exchange fixture can run a CashierExchange with no window at all. This means the slot table signatures, Form_TCPIP's constructor (it now takes the exchange), and the test helpers all have to change. Tests should pin down several things. The wake times must stay as before when given the program. Shutdown must close the connection exactly once through the program's cashier, and must still report the close event when there is no cashier. The cashier exchange must work without a window.